Each bill window repeats the same description of its kind in its own FormShow: header and line tables, menu object name, header-to-line field copy, required fields, help fields and sequence field. The bill prefix and counter key sit separately in each layout. These copies drift, and the test bill keeps its own reduced must-field list. Each kind should be described once and shared, and the test bill should use the real purchase receipt kind.

Today TestBill overrides FormShow to set strZbTable to CGSHZB, strMxDetailTables to CGSH, FObjectName to mnuCgsh, the header-to-line field map, strZbMustFields to "DJBH;RQ;YWY", strMxMustFields to ABH and strSeqField to HH, and then calls the base. TfrmPurIn sets the same CGSH values but requires DJBH;RQ;AGYSMC;CKID;ACGLX;AFPLX;YWY and adds a help field, and the bill prefix "CS" and counter key "CGSH" live in its Layout. Purchase return, sales, sales return, material return and stock count repeat the same pattern. I want one description per kind, looked up by key, and handed to the base constructor, so TestBill will pass shopdesk::billKind("CGSH") to TfrmComDj and its FormShow override goes away.

The catch is that, of the CGSH required header fields, TestBill has controls only for the date, the number and the salesman. If it takes the full CGSH must-field list, saving will probably be refused for supplier or warehouse fields it can never fill. I will not let the test keep a private list, because that brings back the duplication. Instead the framework should check only the kind's required header fields that have a control on the form. That rule has to be settled in TfrmComDj, and TfrmTradeBill and TfrmStockBill need a look to see how they forward the kind. I will update the header comment to state the rule. A test should confirm that TestBill still uses the CGSHZB and CGSH tables, that saving it requires exactly the date, number and salesman, and that a purchase receipt still gets the CS prefix and the CGSH counter.